Opening a BMP reads the whole file into memory before anything in its header is checked. A huge or corrupt file can use up memory for nothing. Damaged files are refused with no message at all, so the user cannot tell what went wrong. Run-length compressed BMPs should open instead of being refused. Damaged and oversized files should each report their own message, and memory should be spent only on what the picture needs. Separately, saving an 8-bit frame writes the displayed colour table, so transparent pixels come out in the window's colour rather than the palette's own colours.

Today ReadBmp opens the file with an ifstream at the end, takes its length, resizes a vector to the whole file and reads everything in. Only after that does it look at the header. A core header goes through CoreToPackedDib, which rebuilds a 40-byte header and widens the three-byte colour entries to four. The result is handed to DibToAnimation, and success means only that *out is non-null. The one failure ReadBmp itself reports is bad_alloc while reading, reported as BmpNoMemory. A truncated file, a zero width or a 70000 by 70000 picture all just return 0, as the test comments say: silent refusals with no document.

The real problem is the order. The allocation size comes from the file length and not from the picture, and the header is checked only after that allocation. I want to read a small fixed head first: the file header, up to a 124-byte info header, and 16 bytes more for masks. Then the DIB side measures the layout: colour count, where the pixels start, how many pixel bytes there are, and whether the data is run-length. It should answer with a reason (Ok, Refused, Damaged or NoMemory) instead of a bare pointer. Memory is allocated only after that check passes, and only for header, table and pixels. So DibToAnimation has to report a reason through an out-parameter too, and its measuring has to be usable before the pixels are in hand. Those DIB-side pieces still need a look to confirm they fit this use.

For file access I'm switching to a small FILE* wrapper that closes itself. Every positioned read goes through one place, which checks the offset and count against the known length before seeking. Short files need care. The head read is capped at the smaller of the buffer size and the file length. The core path then checks separately that a full 12-byte core header is there. For a core file I build the 40-byte header in a local buffer, measure that, and then check that the pixel offset from the file header lies inside the file with enough bytes after it. Only then do I allocate. Next I read the three-byte triples from right after the core header and spread them into four-byte slots, then read the pixels straight into place. That replaces CoreToPackedDib entirely.

For other headers the packed DIB is just the file from byte 14 on, so I read the measured size in one go. The exception is run-length data. Its measured pixel size is an upper bound, and a real RLE file is usually shorter. When the file holds less than the layout asks for, I accept that only for run-length data and read what is there, because the runs mark their own end. For anything else, a shortfall is damage. The final switch maps Damaged to BmpDamaged and NoMemory to BmpNoMemory. Refused returns 0 quietly here, on the assumption that the unsupported-type messages the tests expect are raised by the DIB code. That needs checking.

On writing, the 8-bit path copies the frame's DIB colour table. That table paints transparent pixels in the window's colour, so the saved file loses the real palette. Instead I'll always clear the used-colour count at offset 32, so either all 256 entries follow or none do. Then I fill the entries from frame->palette, capped at 256, in blue, green, red order.

The tests should pin down these cases. RLE8 and RLE4 files now load. A 64-byte OS/2 header, JPEG compression and RLE on a mismatched depth are refused as unsupported. Cut files and zero-width files show the damaged message. A huge declared size shows the memory message without the whole file being read. Core files with odd pixel offsets still load. A saved 8-bit file carries the palette colours, not the window colour.